Several test fixtures each hand-roll the same plumbing. They make a private folder under /tmp with mkdtemp, remove it afterwards, sometimes by shelling out to "rm -rf", and carry their own small function to read a whole file. The settings-related fixtures also point XDG_CONFIG_HOME or HOME at that folder and do not always put the variables back. The sound generator test is one of these. It should rely on one shared way of getting a scratch folder and reading files back. That way cleanup and file reading behave the same everywhere and are written once.

Today the SoundGenerator fixture makes its folder in SetUp from a "/tmp/zentrel-sounds-XXXXXX" template. It deletes the folder in TearDown with system("rm -rf ..."). It also defines a static read that slurps a file in binary mode through a stringstream. run uses that read to collect make_sounds' stderr, and SameDefinitionSameBytesAndPlainWav uses it to compare the generated wav files byte for byte. The UserFolders, Settings, Options and volume fixtures repeat the same pattern with their own templates, and UserFolders and Settings also have their own readers.

I'll give this fixture a TempFolder member from the shared test_files header and initialise dir from temp.path. Because dir is declared after temp, the folder exists before dir copies its path, and cleanup happens when the fixture is destroyed. That means no SetUp or TearDown is needed here. The local read goes away in favour of readWholeFile, and the sstream include goes with it.

One point needs checking: the old reader opened the file with std::ios::binary, and the wav comparison and the "RIFF" header check depend on exact bytes. Whatever readWholeFile does should read raw bytes, which doesn't matter on Linux but is worth confirming. A const std::string member initialised from temp.path is also simpler than the SetUp assignment, and write() and run() keep working unchanged against dir.

The other fixtures change in step. UserFolders restores HOME and the XDG variables through temp.setEnv instead of saving HOME by hand. Settings, Options and VolumeTest take a TempSettings, which owns the XDG_CONFIG_HOME redirection and the settings-file writer. The existing tests stay the check: the same definition gives identical bytes across runs, and each suite still starts from an empty folder.